Tavessa's charged run starts with the turbo woosh but no voice. When a charge starts it should be able to play one of her charge lines (vo_t_charge_01.wave or vo_t_charge_02.wave). The line must not repeat on the very next start, because quick re-charges would spam her voice.

Today `updateCharge` on a pressed attack while charging restarts the run. The state ticks go back to 1, the attack takes 15 damage and "woosh_turbo.wave" plays once. No voice plays. I want a voice chosen from the two charge files, plus a counter, `attackVoiceCooldown`, that a voice sets and that each start counts down. While the counter is non-zero, a start stays quiet. I would rather have a counter of starts than a timer on frames: the spam comes from starts close together, and counting starts makes the test deterministic. Whether a voice plays at all may be random, so the test should not demand one.

The test should pin two things. First, after a start, the number of charge voices played equals the cooldown, so a voice always leaves the cooldown set and silence leaves it clear. Second, with the cooldown forced to 1, another start through `Global::setChargeState(1)` and `updateCharge` brings it to 0 and plays nothing new.